The checker splits each GEDCOM line with its own parser, apart from the row reader the rest of the code uses, so the two can disagree on where a row's parts stand. The checker's reading should come from the shared row reader, with one consistent name for every caller.

The checker calls gedcom::ParseLine in two places. In Checker::Add it only needs to know whether a line reads at all and whether its level is 0, so that a second level-0 record starts checking. In CheckRow it needs the full LineIssues, each reported as a warning or error with its text, detail and tail. Keeping a separate grammar here beside ReadRow means two implementations of "where the level, xref and tag begin" that will drift apart. Instead, ReadRow gains a checker mode (kReadLine) and the line splitter becomes ReadLine, built on that reading. The signature stays the same (text, Line, optional LineIssues*, returning bool), so the call sites here only change name.

The change-log helpers (ContentChanged, SameRow, OwnRow, Corrected) and the header declaration have to follow the rename. Other callers probably exist and still need a look. The tests should pin the cases where the checker's reading differs from the lenient one:
- blanks and tabs before the level, which move levelAt;
- a tab straight after the digits, which gives level -1;
- a tab inside the tag, since the tag still ends only at a code-32 blank;
- xrefs with inner blanks, and xrefs with no closing "@" that run to the row's end;
- an empty "@@" xref.

They should also check that asking for the key and value as well leaves the tag position unchanged.